Today the browser scan collects its own inputs: the application folders, the eraser history, the user's home and the mounted pseudo file systems. The cleaner takes its dependencies through a separate seam, so the scan and the cleaner are set up differently. The two should be configured from one shared set of dependencies. That way tests and callers can build one value, swap the mount table, and use it for both.

Right now BrowserScan has a nested Sources struct with a static current() that reads CommonUtilities::applicationPaths(), the EraserHistory plist from the bundle, KindRules::Home::current() and the services' mount table. The constructor keeps the whole struct and builds rules_ from its home and its "Chromium family" list. The cleaner side already takes a separate seam object. Tests therefore build both a Sources and a Seams, and they have to turn a fake mount table into PseudoFileSystems themselves. I want one InternetCleanupDeps passed to both.

I'll drop Sources and have the constructor take a const InternetCleanupDeps&. It copies out only what the scan needs: applicationFolders_, eraserHistory_ and pseudo_. It should not hold the whole deps, because the deps also carry callbacks that the scan never uses. The deps hold a shared mount table pointer rather than ready-made pseudo file systems, so the constructor builds pseudo_ only when deps.mounts is non-null. A null pointer means nothing is excluded. Choosing the current values presumably moves to whoever builds the deps, so the includes for Bundle, Services, PropertyList and CommonUtilities leave this file. The header now includes InternetCleanupDeps.h instead.

rules_ must be initialised from eraserHistory_ after that member, and the declaration order ensures this. The tests move to deps(). The pseudo-file-system test should check that setting deps.mounts to a fake table with the tools folder marked pseudo still keeps the scan out of it.